Listing which services are due is costly for a large fleet. Every due-list row carries its vehicle name, service name, interval, last-performed and estimate texts and its unit as strings, so a fleet with hundreds of thousands of schedules holds all that text in memory at once. The list should stay small, with each row's texts made only when needed. The CSV export, the plain-text table and the other consumers must produce exactly the same output as today, including the column titles that name the unit.

The due list is becoming compact: a row keeps a few numbers, and the list itself turns a row into its vehicle, service, perform-every, last-performed, estimate and unit texts on request. In this file, writeCsv and writeTable read those texts straight off the row, so both have to ask the list instead: list.vehicle(row), list.service(row), list.performEvery(row), list.lastPerformed(row), list.estimate(row) and list.unit(row). scheduleId, vehicleId and status stay on the row and are used as they are, and statusText still formats the status. The other consumers, the iCalendar export, the monitor view and the tests, need the same switch.

writeTable deserves care. It picks one unit for the column titles when every row shares it, falls back to "mi" when the list is empty, and otherwise uses "unit" and appends each row's unit after its interval. The row keeps a compact unit field, so I can check for mixed units by comparing row.unit with the first row's field and never build a string per row. I only produce the text once, for the first row's title, and again per row when the units are mixed. Otherwise I would create a QString for every row just to compare it, which is the per-row cost this work is meant to remove. I am relying on different compact units always giving different texts. That holds only if the list maps them one to one, which I should confirm.

The output must not change at all. A test should export a demo fleet with mixed units as CSV and as a table and check that the fields match the values from before. It should also cover an empty list, which keeps the "mi" titles, and a list that uses only km, so that the titles name km and no row gets a suffix.